The test launcher that starts a Windows program with an exact command line always hands the program a pipe as its standard output. There is no way to see what the program does when it starts with no standard output handle at all, which is how it runs when started from a GUI shell or a detached process. Tests need to cover that case so that such a launch cannot crash or misbehave unnoticed. The launcher should take an option, spelled --no-output on its command line, that starts every run without a standard output handle. Standard error should stay as it is.

Today Run builds a STARTUPINFO whose hStdInput is the noInput handle and whose hStdOutput and hStdError both point at the write end of the inheritable pipe. The report is whatever comes back through that pipe, read as "exit CODE COUNT" followed by the bytes. A program under test can therefore never find its standard output missing, so the path it takes when there is no handle goes untested.

I want to pass a withOutput flag into Run and set hStdOutput to nullptr when it is false. hStdError stays on writeEnd, because the comment above it in Run says anything written to standard error shows up in the report and fails the test. That check keeps its value even with no output: if the program falls back to stderr or prints a complaint, the test sees it. The pipe still gets created and read as before, so a run without output should report a count of zero unless something reaches stderr. I could have left hStdOutput pointing at an unrelated handle, or at a NUL device, but a real null handle is the case that matters, because it matches what a detached process gets.

For parsing, I read the option after the optional --hold triple, at the position next, and compare it with strcmp. That fixes the order in the usage: PROGRAM, then --hold, then --no-output, then the xHEX lines. Because every line argument starts with "x", an xHEX argument can never be mistaken for the option. The flag applies to every run, which fits how --hold works. The usage string in Fail and the header comment both need the new option. I need to check that <cstring> is included, since strcmp is probably not yet in use in this file. The lines "--no-output" with no xHEX after it simply runs nothing.

The tests should start the program with no output handle and pin down two things: its exit code, and an empty report body, meaning it neither crashed nor wrote to stderr. They should also check that --hold combined with --no-output still parses in that order.